Printing a screenshot of a dark-themed window uses a lot of ink or toner, and text often prints as muddy gray on gray. The only printing choice for colour today is grayscale. I want a "Colors on paper" setting in the printer preferences (also available as a policy) with three choices: "As on screen", "Light background" and "Black and white". With the last two, dark windows in the shot print light. With black and white, the page goes to the printer as true one-bit black ink on white. "As on screen" stays the default and prints as it does now.

Today PrintShot takes the captured bitmap, the window title, the preferences and the screen's pixels per inch. It turns the bitmap into a PagePicture, stamps the watermark if one is wanted, and makes a gray copy when PrintGrayscale is set. Nothing in that path knows where the windows of the shot lie. So the picture cannot be handled one window at a time. The printing tests in this file follow the same shape: they call PrintShot with a title and preferences only. The device-pixels test describes each case with a bool gray, so a picture can be colour or 8-bit gray and nothing else.

Lightening dark windows, and choosing where black ends and white begins, cannot work well on the whole shot at once. A shot often mixes a dark editor with a light dialog, and one global threshold would wreck one of them. So PrintShot needs the window rectangles of the shot, frontmost first. The capture already produces them, and the main window can pass shot->windows along. I add a span of ScreenRect after the title. Every existing test call passes {}, which should mean there are no known windows and the whole picture is treated as one part. That empty case has to keep working: the fitted cases in this file have no windows either.

The order inside PrintShot matters. Painting for paper happens first, on the fresh colour picture. The watermark is stamped afterwards, so it keeps the colour the user chose for it and does not get lightened. Black and white always goes through the gray copy, whether or not the grayscale box is ticked. Only then does it become one bit per pixel, because the ink conversion is meant to take a gray picture. Given anything else it probably gives a picture without pixels, just as GrayCopy does for a non-colour one. The header's colour table then holds black and white for a one-bit picture instead of a gray scale.

I considered adding a second bool next to gray in the device-pixels test. An int holding the bits per pixel of the picture sent is clearer: 24 for colour, 8 for gray, 1 for black and white. The setup then follows naturally: the gray copy when bits is at most 8, and the ink copy with no windows when bits is 1. Every existing case becomes 24, except the gray one, which becomes 8. I add a centred, fitted black-and-white case that mirrors the gray one at 96 by 48.

The main thing to pin down is that a one-bit picture reaches the device as one-bit data and is not widened on the way. When the device scales, the PDF written for the job should contain " /BitsPerComponent 1\n" exactly when the case is black and white, and never otherwise. I check this only for PageScaling::ByDevice. With ByProgram, GDI+ resamples the picture itself, so the bit depth it hands over is probably not the picture's own. The existing comparison of device pixels against the resampled ones should still hold for the new case: the same 96 by 48 pixels reach the device.

Beyond this file, the preferences need a PrintColors value with its three-item list, a labelled combo box placed before the grayscale box in focus order, and a matching policy entry with three items. Those have their own tests. I still need to check that PaintForPaper leaves the picture untouched for "As on screen", so that the default output does not change.